In the chord/melody exercise window, the last answer lingers after "reset results" or a new setup. The result line, the "right" picture, the dots on piano and guitar, the staff's correction and the answer buttons' colours can all come back on the next repaint, for example when a key is pressed. Also, if the delete tool was active when one answer finished, the next question starts with it still selected, so the first click removes a note instead of entering one. Both should start clean. Lifecycle tests should hold these behaviours, and also check that replaying the question, answer or tonic stops the automatic next question.

Right now, `ResetForSetup` clears the counters when asked to reset, marks the question as answered, drops the held note and sets `EntryTool` back to add. `ResetResults` does much the same. Neither touches the state the views are drawn from: `ResultLabel`, `EnteredNotes` with `EnteredCount` and `DisplayedNoteCount`, `AnsweredItem`, the blink state, `ButtonColour`, or `RightPictureShown`. The widgets mirror the model, so clearing a label or hiding an image directly would not last. The next repaint would draw the old answer again. The fix belongs in the model, as one routine that both reset paths call. Patching each widget would not hold.

Because of that, the test must not stop right after the reset. It has to force a repaint driven by the window's state. Clicking piano key 60 does that. Then I can check that `Label2` is empty, `Image13` is hidden, there are no shown notes on piano or guitar, there is no correction, the staff box's layout has no labels, `EnteredCount` is zero, and every button from 1 to `ButtonCount` is back to `AnswerPanelColour::Face`. The click comes while no question is open, so it should enter nothing. That is why `EnteredCount` of zero is a fair expectation. I'll run four cases in one test, right or wrong answer combined with reset or new setup, each under `SCOPED_TRACE`. A right answer is the case that shows the picture, and a wrong one is the case that shows the correction, so I need both.

To answer on the piano I need a small helper. It clears the entered notes, then clicks each question note at its pitch minus `DisplayOffset`, adding a semitone when the answer should be wrong. It then presses check through `FourthButtonAction` and asserts that the question is answered and `LastAnswerRight` matches. The helper uses fatal assertions inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a broken setup would carry on silently. `rig.window.grab()` gets the window laid out before coordinates are used.

The delete tool problem comes from `NewQuestion`. It resets several flags but leaves `EntryTool` alone. Setting it back to `kEntryToolAdd` there, with a comment on why, is enough at the model level. The test should also confirm that the window's buttons follow: after `SpeedButton6` and then a new question, `SpeedButton3` is checked and `SpeedButton6` is not. That shows the button group is really refreshed from the model, not only the field.

I also want a guard on replays while the automatic next question is pending. With `AutoNewQuestion` on, a wrong answer starts the host's timer. Repeating the question, playing the answer via `ThirdButtonAction`, or clicking the clefs to hear the tonic should each turn that timer off. If it stayed on, the next question would cut the playback short. I still need to check whether all three paths already do this. For the tonic case I set `TonicContext`, pick a point at x 20 and two line spacings below the sheet's `Top()`, and assert `PointInStaves` first. That way a layout change fails loudly instead of clicking somewhere else.

These tests need the staff box header, the sheet header and `QLabel` included. Other parts of the same work will probably touch the neighbouring test files, for the guitar echo pitch and the staff's right-click behaviour. Those sit alongside this work rather than in this file.